An in-place rewrite of a file can be seen half-done, or clobbered, if another program opens that file while its bytes are being overwritten. Make the overwrite finish before any other program can open the file. Where nothing can hold others off, stay out of the way.

The platform header offers read leases today: takeReadLease, leaseHeld and releaseLease. A read lease only tells us that someone opened the file for writing. It does not stop them. For the in-place mode, where the original's bytes are overwritten, that is too weak: a reader or writer can step in mid-overwrite. A write lease (F_WRLCK) is only granted when no other descriptor has the file open. While it stands, the kernel makes any opener wait in open() until we release it, or until /proc/sys/fs/lease-break-time runs out. Holding it through the break gives the window we need.

The break signal has to use its own real-time signal with a handler that does nothing. The default action would end the process, and it must not go through the read-lease handler. writeLeaseUnbroken relies on F_GETLEASE reporting the target type during a break. leaseBreakSeconds falls back to 45 when /proc can't be read. The overwrite should probably be bounded by that time. Tests should pin down three things: InUse when another descriptor is open, a second opener blocking until release, and a pending break making writeLeaseUnbroken false.